On large files, the thread that parses records in order spends more time on the first write to each fresh page of the store's arrays than on the parsing itself. Today the only help is asking the system to make those pages ready ahead of time, and that does nothing on Windows or on Linux before 5.14. Helper threads should get those pages written first on every system, so the parsing thread finds them ready. The arrays' contents must stay exactly as they are now, including when the record mix changes partway through the file and the arrays move.

Right now, the parser's Append only calls g.AppendEnt and throws bad_alloc when that returns nullptr. Nothing outside learns when an array is about to grow into bytes not yet written, or when it moves to new memory. The current page preparation works around this: it only asks the kernel (MADV_POPULATE_WRITE) to populate the room between an array's length and its capacity. That call never writes anything, so it cannot clash with the parser. But it is a no-op where the system lacks it. If helper threads are to actually write those pages, they can touch the very bytes the parser is about to fill, or keep writing into memory the vector has just freed. So the parser has to announce every growth before it happens.

I'll add a small abstract watch interface with a protected destructor, since the parser only borrows it, and a Watch setter that defaults to nullptr so an unwatched parser behaves exactly as now. Append tells the watch about the kind's array with count + 1 and about the order list g.EntNo with g.EntN + 1, which I number as array 0. To report the same growth AppendEnt will make, I compute BlockLength of the new count, as GrowForCount does. If the size already reaches that length, there is nothing to say. Otherwise I pass the base address, the old size in bytes as `from`, and the new length in bytes as `to`. The `moves` flag is capacity below that length, in which case every job on the old memory has to be withdrawn first. BlockLength must stay in step with GrowForCount, and that still needs a look. The watch is told before the allocation, so a growth that then fails has still been announced, which should be harmless.

The other side takes back waiting jobs and waits for running ones over the announced range, and the madvise helper goes away. The test to pin down is a text whose mix shifts after the first 256 KB, so the arrays outgrow the reserved room and move while helpers work. It should be read in two piece sizes and give identical results.